The declarations in the TGenServer class header are wrapped unevenly. Some methods, such as OpenDataFile, ReadDataValue, UpdateLastUpdate, GetDataTableName, StoreItemValueAt, GetSensorGpNumber and DeleteSensorDecodeSetup, break their parameter lists earlier than the 100-column width the rest of the header uses. As a result, running the project's formatter produces spurious changes, and diffs pick up layout noise. Rewrap these declarations so the header matches what the formatter produces at that width. No signature, default, comment or behaviour may change, so existing overrides and callers stay untouched.

The TGenServer header declares a long list of virtual hooks: numbered comments, then a signature, often spread over two or three lines. Most already fill lines up to 100 columns, but a handful break earlier. OpenDataFile puts `bool Initialize` on its own line. ReadDataValue spreads its parameters over four lines. UpdateLastUpdate, GetDataTableName, StoreItemValueAt and DeleteSensorDecodeSetup push a parameter to the next line that would still fit on the current one. GetSensorGpNumber wraps `int Index` alone. Joined, OpenDataFile and GetSensorGpNumber land exactly at column 100, so that width is the limit the rest of the file follows.

The cause is probably that these declarations were formatted under a narrower width and never re-run through the formatter at the current setting. Nothing is wrong semantically. The visible cost is that anyone who runs the formatter on this header gets unrelated hunks mixed into their real change. The header is the base class that concrete stores override, so it gets touched often and the noise recurs.

I want to do this by running the project's formatter over the file rather than hand-editing a few declarations. Hand-wrapping risks missing spots or producing a layout the tool would still rewrite. I also won't reach for per-line formatting suppression comments to freeze the old wrapping, because that fights the configured style instead of adopting it. The fix is simply to accept the tool's bin-packing: fill each line to the limit, then continue with the continuation aligned under the opening parenthesis, as the surrounding declarations already do.

The edge cases are all about staying neutral. Parameter names, types, order, `const`, the `virtual` keyword and the numbered comments above each method must come through byte-for-byte apart from whitespace. I'll reread every rewrapped signature and confirm the same tokens appear in the same order. This matters most for ReadDataValue, where `IsText` moves onto the preceding line and the three output strings collapse onto one line. It matters too for DeleteSensorDecodeSetup, where `InfoText` joins `SeqNum`. Declarations that already satisfy the formatter, like StoreDataValue, StoreLastValue and GetMaxDecodeSeqNum, should be left as they are.

Other files want the same treatment, so the tree is consistent after one formatter pass. The TDbServer header has override declarations such as StoreLastValue, GetSensorListText, ReadSensorSetup, DeleteLogInfo and WriteSetupRow wrapped the old way. Its implementation has a misaligned continuation in ValueKeys and long FormatText and ErrorText expressions that need rebreaking. TBackupLog::Write is also wrapped narrowly, and a test's table of source-letter pairs has column alignment the formatter redoes. Any remaining files should probably get the same pass in this change rather than in a follow-up, so the next feature change doesn't carry leftover noise.

There is no behaviour to test. What I can pin down is that the build still compiles every override against the base signatures, and that the existing test suite passes unchanged, including the DataTypes source-letter test whose table only changes spacing. A useful check afterwards is that running the formatter again over these files yields no further edits, which confirms the header is now a fixed point of the configured style.